The test sources are laid out inconsistently with the project's formatter. In the plant-list test, one continuation row of the trees table sits one column too far right. Some case initializers pack several fields onto a line while others put one field per line. Running the formatter over these files produces noise that hides real edits. The wanted outcome is for these tests to match what the formatter emits, so later changes show only substantive differences. Behaviour must stay exactly the same.

In TheTreesAListPlants, the second row of the trees initializer is indented one space deeper than the opening brace of the first row. Two of the cases, "the rows under TREES" and "a list of shrubs only", pack the sheet title, expected description and count onto shared lines. The formatter wants one initializer element per line once a case initializer has to break. The other test files need the same kind of treatment. Some case tables get one element per line. A short if body collapses onto one line. Several builder chains and comment columns are realigned. In one place an include of the file's own header moves to the top. That pattern points to a formatter configuration pass over the tree rather than hand edits.

I am only moving whitespace, so none of the values, names, expected strings or counts change. The ("Proposed trees (7 Acer Rubrum; 4 Quercus Bicolor)", 11) pair and the nullptr, 0 expectations stay as they are. I prefer running the formatter over hand-aligning, because hand-aligning would drift again on the next run. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.